When the error analysis form opens a test that has no nameplate ratio remembered, it keeps showing the nameplate typed for the test opened before. The form should fall back to the guessed rated ratio, so that one test's nameplate never leaks into the verdict of another.

In ErrorAnalysisForm::Form_Load the remembered "rated" preference is parsed, and m_given is assigned only when the parse succeeds. When the preference is empty, m_given keeps whatever the previous load left in it. ratedEntry is cleared in that case, so the text box looks empty, but the live display still says the typed nameplate is given. The fix is to assign the parsed optional unconditionally, so an empty or unparsable value resets m_given to "none". That way the guessed ratio drives showLive. I'll put a short comment there too, because the unconditional assignment otherwise looks like a simplification anyone might undo.

The existing Analysis test already checks that a bad nameplate is refused. I'll extend it. It loads with "1000/5", then loads again with an empty rated value, calls showLive with kFullLoad, and expects liveRated to read "推测额定变比 600/5", the guess, not 1000/5. Loading a real nameplate first is what makes the stale value observable.